Cancel hooks on a task cannot tell why the task was cancelled. A successor cancelled because an earlier task in the queue was cancelled looks the same to its hooks as any other cancellation. Code that follows a task should be able to read the cancellation reason the task was given, the same text the UI receives.

Right now CancelThis already has the reason string and sends it to the UI as "cancellation_reason". The on_cancel hooks, though, are plain Callbacks, so the reason never reaches them. I want a second registration, AddOnCancelWithReason, that takes a CancelCallback receiving the reason. I would rather not change AddOnCancel's signature, because existing callers pass no-argument lambdas. My plan is to store every cancel hook as a CancelCallback and have AddOnCancel wrap its Callback in a lambda that ignores the reason. That leaves one list and one firing order. Task::~Task moves on_cancel into the dying remains, so Remains needs its own cancel_callbacks vector, since those hooks can no longer go into callbacks.

The cancellation test should pin down two things. First, a plain AddOnCancel hook still fires exactly once. Second, a reason hook on the successor gets exactly Task::kPreviousInQueueCancelled, once. Both must hold whether or not the OnCancel hooks throw.